When a user whose level lacks the customer-numbers right ("Ügyfél számok") selects rows in a saved list's viewer and presses F9, the refusal comes too late. Only the register window that F9 opens afterwards is refused, so F9's own writes to the customer register and to the list's marks may already have happened. The right should guard everything F9 writes. Without it, F9 should leave both the register and the list's marks untouched, tell the user why in the usual refusal message, and show no register window.

Today the rights check for the customer register sits in TUgyfelParamSet::exec. It calls mayOpenWindow with the window's rights and the "UgyfelParamSet" entry, and returns Rejected when the level may not open it. The viewer's register command, set up in offerListCommands, builds that window and execs it. By the time exec runs, the F9 path in the viewer has probably already done its work, naming the last number and updating the list's OO marks, as F9ShowsTheRegisterOnTheLastNumberToBeNamed expects "H,M" afterwards. So the check guards the window, not the writes. The writes inside the window, CustomerRegister's add, remove, update, setCategory, setType, addImportIndexes and the import, are not tied to any check at all.

Moving the mayOpenWindow call earlier would fix F9 but would leave nothing stopping the next caller from writing without asking. I prefer to make a guarded write impossible without evidence of the check. The rights check hands out a RightProof for the entry it passed, and the writers require it. Then TUgyfelParamSet takes a RightProof<rights::Numbers> in its constructor, keeps it as right_, and passes it to every CustomerRegister write and to TableTransfer::Importdbf. Its exec override goes away, because holding the proof already means the check passed. The register command gets the proof as a third argument. That means the viewer has to do the check before F9 writes anything, and without the proof it cannot call the command at all. The static_asserts elsewhere pin down that a proof can't be default-built and that one entry's proof doesn't convert to another's.

The same approach applies to the list-deletion right, which is still a plain bool. TReporter2, offerListCommands, TfrmBrowser and TTalloDel take std::optional<RightProof<rights::LstDel>> in its place, where an empty optional means the level may not delete. In this test file every true becomes a granted proof and every false becomes std::nullopt. To build proofs in tests without a real menu database, I include testsupport/rights.h and use klvtest::granted<...>().

One edge case matters here. When the right is missing, the viewer must not shorten the path by skipping only the window while still updating the marks. The refusal has to come before any write, on both the register side and the list side. The refusal text should be the usual one from the rights check, naming the entry. The new test expects exactly one notifier message, "A jogosultsági szintje ezt nem engedi meg: Ügyfél számok".

The new test F9WithoutTheRegisterRightWritesNothing forbids mnuNumbers through menutest::forbidEntry and sets the session to level 3. It adds customer 0600 and saves a list with two calls, one to 0600 and one to 0622. It forces both OO marks to 'H' and records the register contents (TELSZAM:TIP joined) before anything happens. The viewer gets no deletion right and the transfer is wired in. After selectAll and F9 it checks the single refusal message and that no UgyfelParamSet modal appeared. Once the viewer closes, it checks that the register string is unchanged and that the list still reads "H,H".

Beyond this file, every other caller of these constructors and of the CustomerRegister writers has to obtain a proof from the check, and the compiler will point to each one. The viewer's F9 handler itself still needs a look to confirm where it runs the check relative to its mark updates.